Saving into a text file goes wrong today. Records are committed in batches of 100000, but a text file can only take a whole run at once. When a run stops partway through, the file is left half-written, with no notice to the user. A text-file target should take the whole run as one transaction. A run that ends before the table is fully read should leave the file unchanged and say so.

Today the batch size is worked out inline at two call sites. One is the reader that builds a dao::Stapel, the other is where Speicher is constructed. Both use the same ternary: the requested size if it is positive, otherwise 100000 for QuellArt::Datei and 10000 for a server. A text file counts as a file, so it gets 100000. That is wrong for a database that can only save as a whole, meaning db.NurGanzSpeichern() is true. I am moving this rule into one place, StapelGroesse in the header next to QuelleOeffnen. For such a database it returns std::numeric_limits<int>::max(), so the whole run becomes one batch. The ternaries are replaced by calls to it, and the comment on KonvertierungsAuftrag::stapelGroesse now points here instead of repeating the numbers.

Even as one batch, abbrechen still calls festschreiben() unconditionally, which would commit a partial text file. Speicher therefore needs to keep m_db. On abort, if the database saves only as a whole, the batch is open and m_rs is not at Eof, I discard the journal and the batch and set letzterFehler to explain that the file stays unchanged. Otherwise it commits as before. A test should check that an aborted text-file run leaves the file untouched. It should also check that a run which reached Eof still commits, and that an explicit stapelGroesse is ignored for a text file.